The render-ahead tests repeat the same three-line setup in several places: read the browser's settings, change RenderAhead, apply them again. It shows up in the shared run helper, in the stop tests, in the link-table pass test and in the window test. That makes each test noisier than its intent, and anyone touching how the setting is applied has to edit every copy. The setup should be stated once in this test file, and each test should ask for "render N pages ahead" in a single readable step. Test behaviour must not change.

Right now every place in these tests that needs a render-ahead depth does the same thing by hand. It takes a TWebBrowser::TSettings copy from Browser.Settings(), sets its RenderAhead field, and passes it back through ApplySettings. The spots are the run helper in the fixture, StopDropsWhatIsAhead, StopWhileTheEntrysPageLoadsKeepsWhatArrived (inside its loop over depths), ALinkTablePassStoresWhatItStoresOnePageAtATime, and the lambda in TheViewShowsEachEntrysPageInItsTurn. There is no bug here, only five copies of one idea, and each copy names a local `settings` that shadows nothing useful.

I'll put a small free function in the anonymous namespace inside linkvane, above TRunTrace. It takes a TWebBrowser& and an int page count and performs exactly the read-modify-apply sequence. It takes the base TWebBrowser rather than TWebEngineBrowser because Settings and ApplySettings are reached through that type in the existing code. The window test works through a static_cast'd TWebEngineBrowser reference, and that binds fine to a TWebBrowser&. A member of the fixture would not do, since RenderAheadWindowTest is a separate fixture and the window lambda would need it too. A free helper serves both without inheritance tricks.

The behaviour has to stay identical. Reading the current settings first matters because ApplySettings replaces the whole settings block. Building a fresh TSettings would reset other fields, such as whatever SetPageWaitSettings or the window set up earlier. The helper keeps that order, so only RenderAhead changes. In the window test the same browser is reused across runs with different depths. Calling the helper each time re-reads the settings the earlier call applied, just as the inline code does now. Depth values are passed through untouched, including zero in the loops that sweep depths, so the helper must not clamp or validate.

Nothing outside this file needs to change. The helper sits in an anonymous namespace, so it cannot collide with anything in other translation units. I should still check that the name doesn't clash with another helper already in this file's namespace.

No new test is needed. The existing tests already pin down the behaviour: results, request logs and which pages are shown at which depth. They should pass unchanged. If any test's outcome shifts, the helper has broken the read-modify-apply contract, most likely by dropping a setting.